Message ids are reached through local aliases and exception-class constants, such as CImproperArgument::MessageId, instead of the shared string-id header. File code must include an exception header only to learn an id. Make all such code use the string ids directly.

In the pulse binary reader, ReadPulseBinaryBlock handles a staged block that holds more words than the sampling memory. It fails by returning a FileResult that carries CImproperArgument::MessageId. That is the only reason this file includes the exception header. The constant is just IDS_IMPROPER_ARGUMENT under another name. The same kind of alias appears in other places too: MESSAGE_READ_REFUSED and MESSAGE_SAVE_FAILED in the FileResult header, and ApplicationTitle and ToolbarTitle in the main frame. I want one source for these ids, which is resources/StringIds.h. Keeping per-class constants would leave CImproperArgument with a resources dependency it has no other use for.

So I include StringIds.h here, use IDS_IMPROPER_ARGUMENT directly, and drop the CImproperArgument include. The returned id, the reason text and the `stored > memory.Length()` check stay exactly the same. Once MessageId is gone, I need to grep for any other users of it. A test should still see IDS_IMPROPER_ARGUMENT when a block is larger than memory.